When a teacher's archive is moved or copied (for example from a portable copy's exe folder), the personal spelling dictionary is left behind, so words the teacher added, such as students' names, are lost. The dictionary file should travel with the rest of the archive.

The test fixture here builds a portable copy whose exe folder holds the teacher's archive: Qua.inf, Anno.dat, Titoli.dat, Classi.dat, a class folder with its ALUNNI file and a student's quarter note. kArchivio lists the files the tests expect to find in the archive once it is relocated. The user dictionary, Dizionario.txt, is absent from both, so nothing checks that it is carried along. Probably the migration code works from its own list of archive files, and that list also lacks the dictionary.

I add Dizionario.txt to kArchivio and have archivio() write it into exe/ with one entry, "Mariarosa". Then every test that checks the archive's contents also asserts that the dictionary arrives intact. The executable "quaderlo" should still stay out of the list. The production list of archive files still needs checking, and the dictionary has to be added there too.